The window's PDF export and kestrow-cli's report of the same design should come out the same, but nothing checks that today. I want a test showing that the window's exported report matches, page for page across all ten pages, a report built directly from the wall, its project information, its site and the engine's results. That way the GUI and CLI reports cannot drift apart unnoticed.

The existing ReportWindow test exports the window's PDF and spot-checks text on particular pages, such as "Site page 1 of 2", "Design to build" and the job number J-1042. Those checks confirm the window produces a plausible report. They say nothing about whether the report matches what the command-line path builds from the same design. The GUI could assemble its report source differently, for example with a stale site, missing results or different project info, and the spot checks would still pass.

My plan is to build the report the way the CLI probably does. I compute the results with DesignResultsOf on the window's wall and site, passing an empty string for the second argument, and get the source from MakeReportSource with the wall and the window's project information. I set Site and Results on that source and write it with WriteReportPdf to a second file in the test folder. Then I compare each of the ten pages as pdftotext output rather than comparing the raw PDF bytes, since metadata such as creation times may differ. I stream the page number into each failure so a mismatch points to its page. I still need to confirm that design_to_build.h declares DesignResultsOf and that tDesignResults is the right type.